The batch command and the single write command each prepare the input file for writing with their own copy of the same steps: load it, check that every value can be written, and set Modify_Sync. The two copies can drift apart, and batch's copy does not carry write's comment on why Modify_Sync is set. Both commands should prepare input the same way from one place.

Today Batch loads the file with LoadInput, runs CheckWritable against the family's table, and sets Modify_Sync when the file has it. Write does exactly the same, but only Write carries the comment explaining the step: the radio takes the written line at once and the port follows it, so a verify can read it back. Keeping two copies means any later change to the write checks has to be made twice. I'll pull the sequence into one shared helper next to LoadInput, declare it in the header, and have both commands call it and return ExitInput on failure. The helper prints its own reason, so the callers no longer need an error string for this step.

In Batch, the `error` string is still needed for report.open, so I declare it after the load. CheckWritable now gets family.table(), which is the same table Batch already held. A test should confirm that a bad value in the input, or a missing input file, still gives ExitInput in both commands with the same reason printed, and that Modify_Sync still comes out checked.